Two problems in how run results travel to and from the service. An argument holding a double quote, carriage return, line feed or NUL changes the meaning of the start command line. An unreadable or out-of-range code in a notification is read as success. Such arguments should be refused with an error, and bad codes should count as failure.

Today `start` quotes every element with `startMessage` and sends the result. A quote inside an element closes it early, and a line break or NUL ends the command line, so the service receives something other than what the caller passed. The service protocol probably has no escaping, and I would rather not invent one. So I refuse these elements before anything is sent: log a critical message, settle the state and emit `error(-1)`. Once these characters are refused, the existing `startQuotesEveryElement` case that starts with `a"b` has to use `a b`. A new test sends the four bad forms and checks three things: the state stays 0, four errors arrive with the first carrying -1, and a clean start afterwards still goes out. Starts now go through the controller with an owner, and the controller may drop a held start. So the handle needs a way to drop one pending start and report an error.

`parseNotification` uses `toUInt`, which returns 0 on failure, so a garbage code reads as 0, which is success. A large value also wraps when it is cast to int. I make `code` an `int` and return -1 for anything that is not a number in 0..2147483647, and that includes negatives. An empty field stays 0. The test data columns change from `uint` to `int`.